Some lines in the source run past the project's line-length limit, and the formatting elsewhere is uneven. Examples are the two long character-class loops in the byte_rank table. The code should be reformatted to the project's style, with no change in behaviour.

In the byte_rank namespace, kTable is built by a constexpr lambda. It fills a 256-entry table with default ranks, then two loops over string_view literals set rank 1 and rank 0 for particular bytes. Each of those two loops sits on one line with its body, and that line is too long. The same sweep reaches other files with over-long signatures, conditions and one-line brace bodies. This is purely a formatting pass, probably to satisfy the formatter's column limit.

I will only break each loop so its assignment goes on the next line. The loop order matters, because both loops override the default ranks set before them (the two literals share no byte), so it stays as it is. Neither literal is touched, so the set of characters in each class does not change. No behaviour changes, so no new test is needed. The existing tests only need to keep passing, and the formatter should report no further differences.